When the disk refuses a write part way through, the POSIX file system can report success. This happens when the process's file-size limit is hit or when a write is short. The engine then counts bytes that were never stored. A refused or partial write should come back as a failure, and the file handle should record a disk-failure cause, not None, so callers can tell what went wrong.

The file handle's `write(data, len)` returns a bool, and the handle exposes `failure()`, which reports a `zov::platform::DiskFailure`. I want the return value and the recorded cause to agree in every case. A short write, or one the kernel stops with EFBIG, probably slips through today. The likely reason is that the write path treats any non-negative result, or a partial count, as done and never records a cause. The fix is in the POSIX write path. It should keep writing until every byte is out, treat any error as a failure, map errno to a `DiskFailure` value, store it, and return false. The cause should not be inferred later from free disk space, because the real errno is what explains the refusal.

The test needs a refusal I can trigger on demand. Lowering `RLIMIT_FSIZE` to 4 bytes and writing "HELLO" (5 bytes) does this without filling a real volume. SIGXFSZ must be ignored first so the process is not killed. The old limit has to be restored before the assertions, so a failing expectation cannot leave the limit in place. The test should pin down that `write` returns false and that `failure()` is not `DiskFailure::None`. It should not assert which exact cause, since the mapping may still change.